The fake secret service used by the client tests can answer a call "forged", from another client of the bus, but then the real service stays silent. Those cases therefore test only that a forged reply fails the request. The client should instead ignore answers that do not come from the service and wait for the service's own reply. The fake needs to reproduce that situation reliably: a forged reply that always arrives first, then the service's genuine one. Tests should be able to expect that the genuine answer decides the result, with no leftover activity after a test finishes.

Today `FakeService::filter` builds one reply from the scripted answer. It sends that reply on `forger_` when the answer is forged and on `bus_` otherwise, and a silent answer just drops its body. A forged case therefore leaves the client with a single reply from the wrong sender, and nothing else ever arrives. That fit the old expectation that a forged answer fails the request. The client now passes over answers from the wrong sender and keeps waiting, so the fake must follow a forged reply with the service's own reply, and the forged one has to reach the client first or the test proves nothing.

Ordering is the hard part. Sending from two connections gives no ordering between them. The bus does pass on each connection's messages in order, though. If the forger makes a round trip to the bus, such as `GetId` on `org.freedesktop.DBus`, and gets the answer, its forged reply has already been passed on. Only then should the service send its own reply on `bus_`. That call blocks, and `filter` runs in GDBus's connection thread, which the replies themselves probably have to pass through, so waiting there would likely stall or deadlock. I run that step on a thread, store it in `answering_` under `mutex_`, and have `reset()` swap the threads out under the lock and join them before clearing state. It cannot join while holding the lock. The thread holds a reference to the call message until it has replied, and it captures `self` by reference, so the destructor should also make sure these threads are joined. That still needs a look.

The service's own answer comes from `self.answer(call)`, the unscripted behaviour, and it is computed right away in `filter`, not in the thread. The scripted answer is the forged one, and the real state decides afterwards. To avoid duplicating the error, reply and silent logic for both connections, I move it into a static `send_answer(from, call, answer)`. It consumes the body exactly as before, including the silent case. Non-forged answers go straight through it on `bus_`, as now. The `after` hook and the log keep their current place.

Since the service now answers the forged calls itself, it must also handle the client's admission read, `Properties.GetAll` on the password interface. I answer that before `answer_property` with an empty `a{sv}`, because that interface has no properties. Scripted cases that expect `GetAll` to fail still script it. The header gets `<thread>`, the member, the declaration, and a reworded comment on `forged`.

The tests should pin down that a forged failure or misleading value, followed by the service's genuine answer, yields what the genuine answer says. In practice that means `GNOME_KEYRING_RESULT_OK` for list, getdef, setdef, create and similar cases. The old `last` field, which tracked the last call sent after a forged failure, goes away. Runs should stay deterministic, because the round trip guarantees the order.